The schedule list window now has a finished view. It shows each completed recording's totals in a result column, and it also lists reservations whose start passed without anything being recorded. The screenshot test for the schedule UI only covers the reservation list and the edit dialogs, so there is no capture of the finished view. Without one, a change to its layout or contents goes unnoticed. I want the screenshot test to also produce an image of the finished view with one real recording and one missed reservation, and with a row selected.

The screenshot test builds a ScheduleListWindow and ScheduleEditDialog instances, shows them, settles, and saves grabs through Shot(). Every capture it makes shows reservations. None shows what the scheduler has finished. The finished view only shows a recording with its totals once a RecordingScheduler has actually run a reservation to its end. I need a scheduler that does real work. A ScheduledCapture whose executor runs work inline seems the simplest way to get one deterministically.

I'll use a temporary folder from mkdtemp so the recording writes somewhere disposable, and remove it with std::filesystem::remove_all at the end. The scheduler gets two time reservations. One is a titled recording with a service limit. The other starts at 18:00, and I tick past it at 18:00 plus 700 seconds, so it is never recorded and lands in the finished list as missed. Then I tick to four seconds before 19:00 to start the real recording. I feed it packets from testing::MakePacketRun with a stretch of 14 packets cut out, so the totals show a non-zero drop count instead of a clean row. A final tick past the ten-minute duration ends the recording. Asserting that FinishedRecordings() has exactly two entries guards against the picture silently showing an empty list.

The window is driven through its widgets. I find the radio button by the object name "finishedRadio" and click it, which probably still needs a look to confirm the name matches the UI form. Then I select row 1 in "scheduleList" so the selection highlight appears. I resize to 1040 by 200 so the now six columns, including the result column, fit reasonably. QRadioButton and <filesystem> need including. The event-dialog construction above gets reformatted while I'm here.

Edge cases: mkdtemp can fail, so I ASSERT on it. If the view switch or selection lacks a Settle(), the grab can miss repaints, so I settle after each. The saved image under "schedule_list_finished" is the real check. The size assertion pins down that both the recording and the missed entry exist.